Today the "Редактирование цены закупки" command does nothing on a receipt line that has already been distributed to stock. The supplier price there cannot be corrected without first taking the line back. Someone holding right 2 should be able to change the supplier price on such a line as well. Afterwards they should see the sales lines and stock lots that hang on that line, so they can check what the change touched.

Right now `setSupplierPrice` first checks module right 2. It then returns false when the line is missing or flagged `Detail::Old`, and otherwise stores the price and calls `recalculate`. That call fails on an Old line too, because `recalculate` opens with the same Old guard. The rule at the top of the header says a distributed line is never recalculated. So the refusal comes from two places. I need to loosen only the supplier-price path and keep `recalculate` for every other caller.

Moving the Old test out of `recalculate` would open all the recalculation paths to distributed lines, which is too broad. Instead I'll move the body into a private `recalculateLine` that takes a `distributedToo` flag. `recalculate` forwards to it with false, so its behaviour stays as it is. `setSupplierPrice` drops its own Old check and passes true.

The header rule and the command comment both need updating to state the exception. In the window, the command should now show the hanging records only when a price was parsed and the set succeeded; an unreadable price or a refusal shows nothing.

Tests should pin down four things. A distributed line accepts a new supplier price with right 2. It still refuses without right 2. A missing line still returns false. `recalculate` on an Old line still returns false.